The naming benchmark reports only the time per screenshot. On a shared machine that number shifts with other load, so runs are hard to compare. It should also report the reading worker's processor time per screenshot, which is steadier, beside the existing figures.

Today bench_naming names each corpus screenshot the way `quillo name` does without a model and scores the names the way score.py does. It prints the time per screenshot next to the plain tesseract command's time with one OpenMP thread, the word recall against transcripts/, and the peak memory. The time per screenshot is probably elapsed time, so when other work runs on the same host it moves for reasons unrelated to the code. That makes a regression or a speedup hard to tell from noise. The processor time spent by the worker that does the reading depends much less on other load, so I want it reported beside the elapsed figure, not in place of it.

The header comment lists what the tool prints, so I am updating it to name the new column. The measuring and printing code has to change with it, and I still need to check how that worker runs to find the right way to read its processor time. If the worker is a separate process, a plain process-wide figure would probably miss its time or mix it with the parent's. The usage line stays as it is, because no new flag is needed. A test or manual check should confirm the new figure is per screenshot, is non-zero, and stays roughly stable while the elapsed time varies.